If the user edits a photo while it is still opening, the app forgets those edits. It takes the picture at the end of opening as the saved state, so hasUnsavedChanges() reports false and the user can close or switch photos without a prompt and lose work. An edit made during opening should count as an unsaved change until the next save or reset.

Today hasUnsavedChanges() returns false for the whole time a photo opens. awaitNewPhoto() then waits for the engine's queue to drain and takes that settled picture as the saved state. The picture alone cannot separate the opening's own layers from a slider the user moved, a highlight dab, or a cut-out they dragged meanwhile. All of those get absorbed into the saved state. Comparing fingerprints cannot help, because no clean picture exists to compare against. So I need an explicit signal from the places where the user acts. I'll add a noteUserChange slot on the hub and a userChangedWhileOpening flag in the private struct. While the flag is set, hasUnsavedChanges() answers true during opening, and when the queue drains no picture is saved until the next save or reset.

The hard part is where the calls go. The layer slots take both user input and derived updates, such as a shadow recomputed for a new cut-out, so I can't note the change there. Each tool and item has to note its own user actions instead. Tools that set their own controls inside reset() need no guard, because the hub's reset clears the flag. That also means the flag has to be cleared in reset and on save. ImageSizeTool's preset combo and ImportLogoTool's transparency slider need a check that the tool never sets them outside those cases. A test should move a control after opening starts but before the queue drains, and expect hasUnsavedChanges() to be true. A second case with no touch should still report false afterwards.